Every folder the program creates, such as the temporary folder used while compressing a backup, should get the same permissions the user's umask allows (0777 less the umask) and nothing wider. Backups hold every beneficiary's number and income, so folder creation should follow one shared rule everywhere.

Today TCompactador::ComprimirPruv makes the temporary folder with QDir().mkpath(TPastas::Temporaria()) and ignores the result. It then builds a TPastaDeTrabalho inside it and bails out with ResultadoCompressao::Falha when trabalho.Valida() fails. The same bare QDir().mkpath call is scattered across the program: backup, restore, the user folder, printers and text files. None of those places controls the mode the folder gets or keeps the system error when creation fails. I am routing all of them through one helper, CriaPastas, so the permission rule lives in a single place.

Here the result can stay ignored. A folder that could not be made still leaves the work folder invalid, and that path already returns Falha. Callers that need to report a failure, such as TPastas::Cria and TConfirmacoes::Registra, can use the overload that hands back the error and pass it to FalhaAoCriarPastas. The test should walk the case's folder after each writer runs, including backup compression, and check that every new folder is at most 0777 less the umask and every new file at most 0666 less the umask.